Walking 802.11 elements currently goes through a callback helper that returns a bool. Callers must return true from a lambda just to keep going, and they report an early stop awkwardly. Other decoders hand-roll their own TLV walks. Callers, including tests, should be able to iterate elements with a plain loop and ask afterwards whether the walk reached the end cleanly.

Right now the shipped-scenario test calls sv::wlan::forEachElement with a std::function visitor. The visitor must return true to continue, and the whole call sits inside EXPECT_TRUE so that a truncated last element gets flagged. The Nl80211 test passes a do-nothing lambda only to get that bool. The Routerboard and WPS decoders each repeat their own bounds-checked while loops. I'm replacing the callback with an iterable walk object, ElementWalk, that yields Element values carrying id and body and exposes complete(). The loop body then reads naturally, with no dummy return. The check for a truncated element becomes a separate EXPECT_TRUE(walk.complete()) after the loop, so the walk needs to be a named const object and not a temporary.

In this test the per-element check stays as it was. SSID (id 0) may be empty, and any other id must be at least elementKind(id).minLength. findElement is still used for the SSID comparison, so it has to keep working. It probably gets rebuilt on the new walk, and that needs a check. The test should still pin down both things: every element meets its minimum length, and the walk finishes without a short trailing element.